When two copies of the program rebuild the registry at the same moment, one can give up too soon. If the other copy rebuilds temp between this copy's build and its installation, this copy now stops with the "another copy" message, even after the other copy has let go of temp. While no one holds temp, it should build again and finish. It should also get more tries, so one copy reliably gets ahead.

Today `Rebuild` tries the build at most `kBuildAttempts` (5) times and pauses 5 to 60 between tries. It calls `installation.Install()` only once, after the loop. If `Lock` in the installation then finds temp held, or cannot open it, or temp does not hold what this copy wrote, the run stops with `AnotherCopyOutcome()`. Often the other copy has only rebuilt temp and let go of it, so stopping there is wrong. I plan to have the installation record that it stopped because of a race, untouched velko, and have the loop build again in that case. It should still stop at once when temp is held. I am raising the tries to 8 and letting the pause grow with each attempt, so the copies separate.

This test's row for a `VmxCreate` failure where temp keeps reappearing has to follow the new count. It expects two calls per try (kill and create) and one look at temp between each pair of tries, so 8 * 2 + 7. The row should pin that count exactly, so that a later change to the number of tries shows up here.